The `kelbo level` commands handle their command line on their own, apart from the rest of kelbo. As a result they behave differently from the other commands. A wrong or missing level number exits with the ordinary failure status, not the misuse status. The level messages have their own wording. `level show` prints a title with its padding spaces. `level set` reports things like "1 rows". The level code also keeps its own copies of file opening, reading and replacing. The level commands should share kelbo's one command line, exit codes, messages and file handling.

Right now `RunLevelCommand` takes argc/argv itself. `ParseLevelOptions` fills a `LevelOptions` with has-flags, and `ParseLevelIndex` reports "give a level number, 0 to N". Apart from an unknown subcommand, which prints the level usage and returns 2, every problem, whether bad usage or a broken file, goes through `Fail`. The `--title`/`--mines` presence check and the 99999 bound on mines sit inside `ReadDefinition`. The file also holds `ReadImage`, `CheckFileAt`, a Windows/POSIX `ReplaceFileWith`, and the exported `CommitImage`. The main command file has its own `ParseLevel`, `TrimRight` and usage text, so the two front ends drift apart.

I'll split the command into `RunLevelShow`, `RunLevelSet` and `RunLevelReset`, each taking the shared `CommandLine`. Each parses the level with the shared `ParseLevel`. That gives "there is no level X: the levels are 0 to N", or the "give a level number" wording when the word is empty. Usage errors go through `Misuse`, so they exit with `kMisuse` like the rest of kelbo. File problems still use `Fail`. `RunLevelSet` parses mines with `ParseWord32("--mines", …)` before reading the definition, so a bad count also counts as misuse. I no longer carry my own 99999 limit. The range `ParseWord32` accepts, and how the shared parser handles a missing `--title` or `--mines` and stray options on show/reset, still need a look. `ReadDefinition` no longer checks for them.

`CommitImage` and the replace-file logic, including the Windows message about the game holding the file open, move out to the shared file module, so this file drops `<windows.h>`. `ReadCheckedImage` becomes `OpenCheckedDataFile` with `CheckDataFileForPlay`, then `ReadOpenImage` and `CloseDataFile`, so its open and check messages match the other commands. `ReadImageToChange` is trickier. It must not reject a damaged file before the level is replaced, so I pass a `NoCheckYet` check that only lets the open happen. Its first problem is then the open failure. If the image is too short for the offset table, I still report `CheckDataFileForPlay`'s first problem. The shared opener probably opens for reading only, so after closing I try `r+b` separately and report "cannot be written" with the errno text. Every failure here except the open failure now ends in "is left as it is", including the cannot-read case.

On output, `level show` and the replaced-level line print the title through `WithoutTrailingSpaces`, because fixed-width titles are padded. The summary line uses `CountOf` so "1 row" and "2 rows" read right. `ReadOutline` now treats an empty `size`/`picture` string as not given. A literally empty `--size ""` therefore gets the "give the board either as…" message rather than a size parse error. That is acceptable.

Other pieces have to change with this: the main dispatcher must call the three new entry points, the shared command-line header must carry `level`, `title`, `titleArgument`, `mines`, `size` and `picture`, and the level header must stop declaring `RunLevelCommand`.

Tests should pin several things. `level show 99` and `level show` with no number both exit with the misuse status and give the new wording. A non-number `--mines` is misuse too. `level set` with both or neither of `--size` and `--picture` fails. A padded title prints without its trailing spaces. A one-row, one-mine level prints singular counts. A read-only data file gets the "cannot be written" message and is left byte-for-byte unchanged. A data file too short for the offset table still gets the play check's first problem.